The end-to-end sign-up and login test reaches the window's labels by bare index: 2 for sign up, 1 for log in. Other tests do the same, and the checks for visible and hidden labels use runs of integers. This is fragile and hard to read. One combined account-panels object also handles both the panel widgets and the service calls. The code should have a separate account service that emits the login signal, separate login and sign-up panels, and labels reached by a named role. This test should keep covering the same flow against the real window once those pieces exist.

Today this test includes the combined AccountPanels header and the old tips-label header. It clicks window->labels()[2] to open sign-up and window->labels()[1] to return to login. It spies on AccountPanels::loggedIn from window->accounts(). Each index is a magic number, and nothing ties it to the label it is meant to be. If the label order changes, the test clicks the wrong label and the failure is confusing.

The wider work is under way in other files. The main window now has its own loginPanel() and signUpPanel(). Its accounts() returns an AccountService, and that service owns loggedIn. The labels live behind a labels-strip header and are indexed by a WindowLabel enum, with roles such as Status, LogIn, SignUp and Announcement. The startup test already iterates WindowLabel values and names failures by their object name. So this test needs only to follow along. I will swap the includes to account/accountservice.h and ui/labelstrip.h. I will index labels with WindowLabel::SignUp and WindowLabel::LogIn, and point both spies at &AccountService::loggedIn.

I could have kept an integer index and added a comment, but the enum is what the window's new API expects. Using it also means a reordering of the strip cannot silently break the test.

This test never touches the panel classes directly. It reaches the frames by object name ("frame_reg", "frame_login") and the button and line edit by name ("vip_login", "reg_user"). So it does not need the loginpanel or signuppanel headers. I should still confirm that those object names are still set on the new panel widgets, because the test finds them with control<QFrame>. If a panel became the frame itself, its name has to stay "frame_login" or "frame_reg".

What the test pins down stays the same. Clicking the sign-up label shows the sign-up frame. The new account comes back in the login panel. Logging in fires loggedIn exactly as before, now from the service. Clicking the log-in label after the browser opens shows the login frame again, and a second login succeeds.